When a blocking TCP socket connects to a host name, the name lookup blocks for as long as the resolver takes, which can be several seconds on a network that drops DNS. During that time the status hook gets no wait turns, so a user cannot cancel. The socket's time-out does not cut the lookup short either. The lookup should honour the sliced waits and the time-out the way the rest of the connect does.

Today the socket cuts its poll() waits into WaitSlice slices and raises OnStatus with HR_Wait between them, and DeadlineFromNow bounds each wait by Timeout and the overall deadline. Resolving the host with getaddrinfo happens before any of that, in one uninterruptible call. getaddrinfo itself cannot be cancelled or given a deadline, so my plan is to run it on a detached thread with shared state and have the socket wait on a condition variable in WaitSlice slices. Between slices it raises HR_Wait with the lock released, so a hook that throws just unwinds. Once the deadline passes, it returns EAI_SYSTEM with errno ETIMEDOUT. The shared state owns the result and frees it in its destructor, because a thread left behind may finish after the socket has given up. If no thread can be started, it falls back to an inline lookup. Address literals probably skip the thread entirely.

For tests, the header needs a replaceable lookup function, SocketLookupHook, and a forward declaration of addrinfo. The test should cover three cases: a stop thrown on the third turn, a lookup released on the third turn that then connects, and a short Timeout that yields kSockTimeout. Each case must finish well inside two seconds, and the abandoned lookup must end on its own.